The bounds check guarding reads in this stream class appears twice, copied out in full, once in Read and once in ReadInto. Copies like that drift apart over time. I want both paths to share one check so they can't disagree, and behaviour must stay exactly as it is.

Read and ReadInto each test `m_uPosition > m_uSize || m_uSize - m_uPosition < n` before copying. The first part keeps the unsigned subtraction from wrapping when the position is past the end. Room already gives writes a similar private helper. I'll add a small private const predicate next to it that returns true when n bytes lie at the position. It is the exact negation of the current condition: `m_uPosition <= m_uSize && m_uSize - m_uPosition >= n`. Read returns 0 and ReadInto returns false when it fails. I'm keeping it a bool rather than returning a pointer like Room, because ReadInto still short-circuits before calling dst.Write, and a bool reads more clearly there.

Edge cases to keep exact: n of 0 at position equal to size succeeds, and a position beyond size fails without wrapping. Tests should cover reading exactly the remaining bytes, one more than remaining, and reading after the position was moved past the end. The tests should also confirm that ReadInto leaves the position unchanged when dst.Write fails.